Several test comments describe their fixtures as "the worked example", or say something is done "as the design asks for". Both phrases point at a document the reader does not have. The comments should say plainly what each fixture is, so they make sense from the code alone.

In this test file, two comments lean on an outside document. One is the comment above the WorkedExample byte table, and the other is the one above the StandardFileOpen.WorkedExample test. Both call the data "the worked example", but nothing in the repository defines what that is. I will describe the bytes as the reference package instead. The test comment already says what the package holds: one type-4 section of 8 bytes at offset 48, opened from disk and from memory. I am keeping the identifiers WorkedExample and the test name as they are. Renaming them would touch the test filters and code for no gain, and the confusion is in the prose, not the names.

The same wording shows up in the other test files (channel names, firmware image, CSV conversion, block read, the format 2 log). It also appears in a main-window comment that says "as the design asks for". I am rewording those in the same way so the terms stay consistent: "reference package" and "reference log". Nothing here changes behaviour, so no test changes are needed. The existing tests only need to keep building and passing.